On high-DPI displays the progress bar looks wrong. Its inset around the filled part and the moving block stays at a fixed two pixels. The indeterminate block also steps by a fixed amount each frame. At 150% or 200% scaling the border looks too thin, and the marquee crawls relative to the bar's larger size. The bar's geometry and animation speed should scale with the display, as the rest of the toolkit now does.

In CBkProgress, DrawFilled insets m_rect by a hard-coded 2 pixels on each side before computing the filled width. DrawMovingBlock insets by the same 2 pixels and advances m_blockOffset by kBlockStep modulo the inner width. The bar's own rect is probably already scaled through the layout code, which now runs fixed extents and margins through Scaled. So only these literal 96-DPI constants are left in device pixels. The fix is to run the inset and the step through the same Scaled helper from DisplayScale.h that the button skin, line, panel and window code use. A separate DPI-aware progress skin would be more than this needs.

kBlockStep stays a 96-DPI constant, and only the per-frame increment is scaled. The modulo by width still keeps the offset within range. The existing width <= 0 early return still guards the case where the scaled inset swallows a tiny bar. A test should check that at 200% the inner rect is inset by 4 and the offset advances by twice kBlockStep, and that at 96 DPI the results are unchanged.